In the description editor dialog, each description is written into its grid cell exactly as stored. Some texts probably read badly in a single cell. The attribute grid in the parameter editor is being made to format its cells the same way, so descriptions should follow. The stored description must stay unchanged.

Right now DescriptionEditorDialog___init__ fills column 1 of ui_descriptions with each raw desc. _edit_row writes the raw description back into the cell once set_description has taken it. The parameter editor's attribute grid is switching to cell_text(text_of(value)) when it fills, adds and edits rows. So I will wrap the description in the same cell_text helper, included from paratree/names.h. That keeps both dialogs showing text the same way and avoids a second local formatting rule. Only the cell gets the formatted text. set_description still receives the untouched description, so the model keeps exactly what the user typed.

Both write sites have to change together. If only one changed, a row would look different on opening than after an edit. One thing needs a look: whether _edit_row, or anything else, reads the current text back from the cell as the default for editing. If it does, it would now get display text instead of the stored value. A test should give a description that cell_text actually changes, then check that the cell shows the same text on open and after an edit, and that the parameter's stored description stays raw.